The bookmark list's column widths come from fixed per-field defaults. Some column titles and date values get cut off, more so with larger fonts or a longer time format. When only one column is shown, it stays narrow and the rest of the view is blank. Separately, after a bookmark is added through the Add sheet, the new entry is not selected, so the user has to hunt for it.

Wanted: every title and every date in the user's format fits in its column, the last column fills the leftover width, and a newly added bookmark is selected and scrolled into view.

Today ApplyColumnWidths walks the model's columns and gives each the value of BookmarkListModel::DefaultWidth for its field. Nothing accounts for the header font, the cell font, or the user's time format. The header is also set with setStretchLastSection(false), so a table reduced to a single Name column keeps that column's default width and leaves empty space beside it. That is the cause of both visible complaints: the widths ignore the text they must hold, and the last section never absorbs the spare room.

I'll keep DefaultWidth as a floor and raise each width where needed. The header title is measured with the header's QFontMetrics, plus room for the sort arrow, taken as iconSize().width() + 16. For date fields, those with field >= kFieldAddDate, I also measure a sample date. I format a fixed wide timestamp, 1861657138, through brindle::FormatTime with ExpandTimeFormat(m_doc.Prefs().m_strTimeFormat). That instant, 28 December 2028 at 22:58:58 UTC, has wide digits in every place. I measure the result with the cell font and add twice PM_FocusFrameHMargin plus 8 for padding. Measuring a worst-case sample is simpler and steadier than resizeColumnsToContents. Columns then don't jump as rows change, and an empty list still gets sensible widths. Turning on stretch-last-section answers the lone-column case directly. The cost is that the last column's set width is only a minimum, and the stretching replaces it.

For the added bookmark, I give CBookMarkView a SelectBookmark(index). It looks the collection index up in m_doc.ActiveHits(). When found, it makes that row current with ClearAndSelect | Rows and scrolls to it. It returns false when the current search result doesn't hold it. The workspace's ShowAddSheet can then select the last entry of m_arrBookmarks after a successful Commit. On a false return it shows a message saying the search hides the new bookmark. For that, Commit's return value has to be honoured, and the row index has to be where the id sits in the hits, which probably matches model rows.

An edge case: a time format with an AM/PM marker may be wider than the sample suggests. The default format drops the " A" anyway, which the document test now expects. Another is whether kFieldAddDate really starts a contiguous run of date fields at the end of the field list. I should confirm that in the field enum.

The MainFrame test that pinned columnWidth(1) == 80 no longer holds and should go. A new test should add a bookmark with all dates set to the wide timestamp and show every column. For every column but the last, it checks the width exceeds both the header title and the cell text. Then it shows only the Name column, processes events, and expects that column's width to equal the viewport width.